On Windows, a thread that turns itself into a fiber and counts allocations on a fiber can lose its per-thread counters when that fiber is later deleted from another thread. Afterwards the thread's counting is misattributed: the thread that deleted the fiber is treated as ended, and the slots the counting thread still uses can be handed to another thread. Totals in the monitor then come out wrong. A thread's counters should belong to the thread for its whole life, whatever fibers it runs and wherever those fibers are deleted, so the totals stay exact.

Each counting thread gets a ThreadSlots from a fixed pool, and a thread-local currentThreadSlots points at it. When the platform reports that a thread is ending, DetachEndingThread unlinks the slots from the registry, clears inUse, and sets currentThreadSlots to ThreadEndedMark so that later allocations update the monitor directly. The comment assumes this always runs on the ending thread. On Windows that assumption does not hold when fibers are involved. The notification can come from DeleteFiber, which may run on a different thread after the owning thread has counted on that fiber.

In that case two things go wrong. First, the deleting thread overwrites its own currentThreadSlots with the mark, even though it is not ending and may not own those slots at all. Second, the owning thread's slots go back to the pool while the thread is still counting into them, so the next thread to attach can share them. The first problem has a narrow fix: only set the mark when currentThreadSlots is the slots being detached. For the second, I probably need to revisit how the notification is registered, so that a fiber's deletion does not detach the thread that is still running. That part still needs a look.

Making the mark conditional affects the fallback in AttachCurrentThread. When it cannot get word of the thread's end, it detaches the slots right away and must still leave the current thread marked. It calls DetachEndingThread before currentThreadSlots points at those slots, so the condition would skip the mark. I therefore set the mark explicitly there after the detach.

The test is Windows-only. A thread converts itself to a fiber, counts once on a fresh fiber, and switches back. It then has another thread delete that fiber. Next, a separate short-lived thread allocates and frees 5000 bytes, which must come from slots of its own. Finally the original thread allocates 1000 blocks of 1000 bytes. While it is still running, and again after it joins, the "Total" statistic must be exactly 1000000 above the starting value. After the blocks are freed, the total must be back to where it started.